The CopieCoupee fixture has two tests that are almost the same. One covers a copy whose connection drops partway, as when the server stops. The other covers a copy whose process is killed. Each one builds an occupied target, starts the copy, waits for it to hold the lock, rolls back the blocking transaction, waits for the backend to end, and checks that the target still holds only its one station. The duplication makes the suite longer and harder to keep consistent. I want a single test that covers both ways of cutting a copy, with the same checks each has today.

Right now the first test calls pg_terminate_backend on the copy's pid and expects exactly one backend to be ended. It then rolls back the blocking transaction and waits up to 30 seconds for the process to finish. It expects exit code 2 and exactly one line on stderr, and that line must contain "copie impossible". The second test kills the QProcess, waits up to 10 seconds, and rolls back. Both tests end by calling attendreLaFin(pid) and checking that etat(cible) equals {"stations=1"}. Everything except the way the copy is cut and the process-output checks is copied text. The rest of the suite is also being slimmed: nearby tests that repeat coverage found elsewhere are being dropped or folded in.

I'll merge the two into one test, UneCopieCoupeeOuTueeNeLaisseRienSurLeServeur, that loops over a bool, tuee, with values false then true. A parameterised test using TEST_P would also work. But it needs a separate fixture declaration and an instantiation just for two cases, and that is more ceremony than the duplication it removes. A plain loop with SCOPED_TRACE ("connexion perdue" or "tuée") keeps failures tied to their case at almost no cost. A short comment above the test can say what the two cuts stand for: a server that stops, and a program that is killed.

Order matters in both cases. The cut has to happen before the ROLLBACK, so the copy is still blocked on the lock when its connection drops or its process dies. For the lost connection, the process-output checks have to come after the ROLLBACK, because the process only finishes and reports once it is unblocked. Those checks stay exactly as they are, including the 30-second wait and the single-line error. For the killed copy, waitForFinished(10000) stays before the ROLLBACK, as it is today. Each iteration calls cibleOccupee() again, so the second pass gets its own occupied target and does not reuse the first one's state. I need to look at whether cibleOccupee tolerates being called twice in one fixture instance. It probably builds a fresh name or recreates the target, but that should be confirmed.

One side effect is that ASSERT_GT and ASSERT_TRUE inside the loop return from the whole test. A failure in the first case would skip the killed case. I accept that, since a broken launch would almost certainly break both. What the test still has to pin down is unchanged: whichever way the copy is cut, the server backend ends and the target is left with its single original station. For a lost connection, the program also exits with code 2 and one readable error line.